The start-up splash still looks like a straight port of its form module. Its load step is a free function named frmmain_Form_Load, and the view method is called settopmost. A free settopmost helper with a numeric mode argument is exported from the Win32 header. The frame and its load logic are wired together separately. Give the splash the same shape as the other windows: the frame owns its logic object, names describe what they do, and the odd mode-based topmost helper goes away. Start-up behaviour stays exactly as it is.

Today the load step lives in a free function, frmmain_Form_Load, which takes ProgramState, Desktop and a SplashView. It refuses a second copy, shapes the window as an ellipse, calls settopmost on the view, writes the version text into the state, shows it, and reads the start-up settings. Any exception becomes the start-up error and a failed outcome. SplashFrame takes only its two callbacks, so whoever builds it must also call the free function with the frame as the view. The header also exports settopmost(HWND, int16_t), where mode 1 means topmost, 0 means not topmost, and anything else returns FALSE. The only caller uses mode 1.

I'll turn the logic into a SplashForm class holding state, desktop and view. The public load() keeps the try/catch, and a private load_step keeps the body unchanged. SplashFrame will own a SplashForm member built from the state and desktop it now takes in its constructor, with *this as the view. It exposes load() for use once the window exists. Binding *this during construction is acceptable because SplashForm only stores the reference and calls nothing until load(). The mode-based helper goes. raise_to_top calls SetWindowPos with HWND_TOPMOST and the same flags, so behaviour matches mode 1, and no other mode was ever used. The member is declared before the callbacks, so the initialiser order is fine. The state field becomes version_text, which means ProgramState and any readers of versiontext need updating. Whoever constructs SplashFrame and currently calls frmmain_Form_Load probably needs a look as well.

A test with a fake SplashView and Desktop should pin down three things. A second running copy gives refused with nothing shaped. A normal run shapes, raises, shows the version and stores the settings. A throwing step gives failed with the one critical message.